A hand-edited Tiled map that holds a value of the wrong type, such as "width": "16" where a number belongs, currently lets a JSON type exception escape the map parser, and the check or build stops instead of reporting a problem. Such a mistake should come back as an ordinary error that names the file and says a value has the wrong type. The build should then fail cleanly with "the game was not built". Also, maps far larger than the game's 50x50 should not have their layers decoded or large buffers allocated for them.

ParseTiledMap now reads typed fields through calls like out.value("width", 0) and out.value("infinite", false), and the Normaliser probably reads many more. nlohmann's value() throws json::exception when the stored value has a different type. Nothing catches that here, so a string width takes down the whole check instead of producing a CheckIssue. I could guard each read, but there are too many reads in the normaliser and tileset handling to find them all. I'll move the body into an anonymous-namespace Parse and make ParseTiledMap a thin wrapper. It catches json::exception and turns it into a failure through Fail{error}, with the text "a value of the wrong type: " followed by e.what(). The map-to-game converter gets the same wrapper, since it reads the same kind of data. In the checker, value("name", "") style reads should become a helper that returns an empty string for a missing or non-string member, because there the build is what reports the wrong type.

The decode bound also needs fixing. norm.cells now allows up to 4096 per side, which is about 16M cells for a file the importer will reject anyway. I'll lower it to 256 per side. Larger maps keep cells at 0, so their layers are left undecoded and the importer rejects them by size.

The test should edit the width in a map to a string and edit an npc roleName to a number. It should then check that the report has errors and that the map's issue mentions "wrong type". It should also check that "build game out" exits with status 1 and prints "the game was not built".